Event detail and its damage-over-time chart work on a single fight only. When two fights overlap, such as a player tanking a wolf and a bear at the same time, there is no way to view them together. Adding up the per-fight views also gives wrong numbers: records that fall in both fights are counted twice, and durations are added even where the fights overlap.

I want to select several fights and get one combined view:
- Each record is counted once.
- Each combatant's duration is the time they were actually active.
- Fights that do not overlap sit side by side, with their totals summed.
- The chart shows each opponent's damage as its own series.

Today BuildEventDetail and BuildTimeline take one event number. Finish sets every row's Duration from DurationSeconds(StartDate, EndDate). The Timeline has a single Opponent string, and the chart draws a single opponent series built from the rows' damage taken. That works for one fight. For a group of fights the only option is to compute each fight separately and merge the results, and that is exactly where it breaks. A record that lies in two overlapping event ranges is counted in both. A combatant who was busy for one continuous stretch across the two fights gets both fights' lengths added together, which is more than the real time.

So the walk has to run over the union of the selected fights, once. I will build a union of the fights from a selection and let BuildEventDetail walk it. The log-and-selection overload will simply build that union.

Durations need their own rule. A combatant's duration should come from the spans where they were active, so overlapping spans merge and separate spans add. Finish will ask a span helper for each combatant row. The total row needs a duration that is passed in separately, because the total is not a single combatant's span.

The timeline needs the same change. Its caption becomes the first opponent's name plus a count of the others. Per-opponent cells are kept only when the union has at least two distinct opponent names. If all the fights are against mobs with the same name, the current behaviour stays: the opponent's damage is just what the rows took. A taken record is credited to an opponent by matching its dealer's name. Cells for the same second and opponent are combined after a stable sort, and zero-damage cells are dropped, so a miss leaves nothing behind. Callers that pass an event number will probably need to wrap it in a one-fight selection, and existing tests likely need the same change.

The test should use overlapping wolf and bear fights plus a distant snake fight fought by someone else. For the wolf and bear together, Anna's row and the total row must show her records counted once, with her duration being her active time and not the two fights' lengths added. For the wolf and snake, the combined rows must equal each fight's own row, and the total's taken damage, swings and duration must equal the sums. On the chart for the wolf and bear, I want to check the caption "a wolf + 1 more", the two opponent names in order, and a single opponent cell at second 6 for the bear's hit. The moving-window chart should have three series.